When a WAVE recording is killed or crashes, only the audio up to the last periodic reopen survives in a usable form. Everything recorded after that is lost to readers. A short recording killed before the first reopen has header sizes of zero and no recovery record of its start time. The same gap holds for MP3, which is never reopened. A crashed recording should keep all the audio actually on disk, plus its start time and metadata, from the very first write.

Today RecFile::WriteAudio counts writes and, for WAVE, does a full reopen every kReopenInterval writes. Only at that point do the RIFF/data sizes on disk become correct and the recovery file get written. The test shows this: after kReopenInterval - 1 writes, GetLength is 0 and no recovery file exists. For MP3 the recovery file never appears. I plan three fixes. First, write the recovery item (BuildItem) when the first timecode is pushed, so the start time survives from the start for WAVE and MP3 alike. Second, update the header every kHeaderInterval writes (25) while writeCount_ is below kReopenInterval, and only for non-MP3 writes that succeeded. Those two size fields are cheap to write, whereas a reopen is heavy. Third, in RiffFile::OpenExisting, when the headers end at the data chunk but the file keeps going, treat the trailing bytes as audio. The length is trimmed to whole blockAlign blocks and only taken when it is within kMaxRiffContent, so a file killed between header updates still yields every whole block.

For tests: in the reopen-interval test, assert that the recovery file exists after the first kHeaderInterval - 1 writes. After one more write, read the raw bytes and check that the data chunk size equals 100 * kHeaderInterval. In the MP3 test, expect the recovery file instead of its absence. The crash tests should expect all buffers (130 s, not 120 s), and an early kill should keep its full length and its start timecode.